The screenshot test in TwitterPageServiceTest is supposed to idle for 60 seconds so the script can measure what the page costs at rest. The timed dispatch loop it waits in polls constantly, though, so the idle figure is wrong. The test should wait the way the real app does.

The test ScreenshotShowsThePageUntilClosed calls runDispatchLoopUntil(60000) once, believing that a single wait rather than a polling loop keeps the process quiet. But the framework's timed loop wakes up roughly every millisecond to check its deadline, so the CPU cost it adds gets counted as the page's idle cost. The untimed runDispatchLoop blocks the way the librarian's real loop does, but it has no deadline of its own.

So I schedule a stop with juce::Timer::callAfterDelay(60000, …) that calls stopDispatchLoop, then enter runDispatchLoop. The other route, writing my own wait built on runDispatchLoopUntil in short slices, would bring the polling back. stopDispatchLoop probably can't be undone, so later tests in the same process couldn't dispatch messages again. The script runs this test on its own, and the process ends after it, so that is acceptable. I say so in the comment. Cleanup after the loop stays unchanged.